When idevuva-cli rejects an unknown option, the error always names it with two dashes. If I type "-j", the message says "Unknown option --j", which is not what I typed. That is confusing, and it is worse when the single-dash form is a real typo the user is trying to find. The message should name each unknown option exactly as it was written on the command line, "-j" or "--j", and still be in the user's language.

Right now CommandOptions::parseError() takes the names from m_parser.unknownOptionNames(), which come back without their dashes, and puts "--" in front of every one. The parser throws away how the user wrote the option, so the only place left to recover it is the argument list that parse() already has. I'll pass those arguments into parseError(). I'll also add a static helper, typedOption, that walks the arguments after the first one. arguments.value(0) is what the "see idevuva-cli %2 --help" hint uses, so that first entry is not a user option. The helper stops at "--", because everything after that is positional. For each argument it cuts off anything from "=" onward, strips one or two leading dashes and compares the rest to the name. It returns the first match as typed.

If nothing matches, it falls back to "--" plus the name, which is what the message says today. Someone who types the same option both ways gets the form they typed first. Options bundled into a single-dash group, like "-ab", would not match an unknown "a", so those fall back to "--" too. I only want to touch the unknown-option branch for now. The other errors still come from errorText(), which probably already names the option with the dash the user typed. A test should cover a single-dash unknown option, a double-dash one, an "--x=value" form, and an unknown name that appears only after "--".